When a form's own code moves a control at runtime, such as a button that follows the current tab, the next fit snaps it back to its twips position. A move made by the window's code should become the control's new design place and last through later refits. A size set by other code should still be judged again by the fit.

Today designRect returns the rect stored in the DesignRect property whenever it exists. It returns the live geometry only for controls that were never placed from twips. So once a control has a design rect, fitChildren always starts from those twips. Any later move by the window's own code is lost on the next pass. The fit cannot tell its own moves from someone else's, because it never records where it last put each child. I plan to add a FittedRect property, set in fitChildren for every kid after it applies k.now. Then designRect can compare the current top-left with both the design and the last fitted top-left. If the current top-left differs from both, outside code moved the control. I adopt that position into the design and write it back to DesignRect so it persists. I compare only the top-left on purpose: the width and height stay the design's, so a size set elsewhere is still the fit's to redo. That means designRect has to take a non-const QWidget*.

Edge cases are a control with a design but no fitted record yet, and a control whose current place equals the fitted one, which is the fit's own work and must not be adopted. Tests should cover three cases. A programmatic move between fits should survive the next fit. A resize alone should be refitted. Repeated fits with no outside change should leave DesignRect untouched.